When a different printer is selected, the 3D view keeps showing the default device's build volume and scale. The platform, grid and volume outline never change. The view should follow the currently selected printer's dimensions so users see the real print area they are placing models in.

Right now KaloScene::sync builds a default-constructed DeviceDescriptor on every frame and passes its x, y and z to the renderer. ViewInput's constructor does the same thing to compute m_sceneMatrix. Neither one looks at settings().printer().device(), so a printer chosen after startup has no effect on the drawn volume or on the scene scaling. I'll give KaloModel a buildVolume() method that reads the selected printer's device, compares the result against a cached m_buildVolume, and on a change calls m_view.setBuildVolume to recompute the scene matrix. I'm polling from sync rather than wiring up a printer-changed signal, because sync already runs on every draw and nothing else needs to be notified.

The cache starts at the default descriptor's dimensions. That matches what ViewInput computes initially, so when the selected printer has those same dimensions nothing gets recomputed. The renderer also has to rebuild its frame buffer when the volume changes, so it needs to track which volume its buffer currently holds. A test should select a printer with different dimensions and check that sceneMatrix() and the volume passed to synchronize both change, and also that the models keep their platform positions.